Logging on with external credentials (OCI_CRED_EXT) should authenticate as the OS account's OPS$ user, on first connect and on later connects to the same database. Database credentials with an empty password should fail with ORA-01005, as Oracle does, rather than ORA-01017.

In OCISessionBegin, the OCI_CRED_RDBMS branch folds an empty username and an empty password into one ORA-01017. The OCI_CRED_EXT branch sets user to "OPS$" plus the upper-cased OsUser() but leaves password empty. The rest of the logon path probably needs a non-empty password to create or match the user, so an external logon has nothing to authenticate with. I split the RDBMS check so an empty username still gives 1017 and an empty password gives 1005, "null password given; logon denied". For external logons I give the account a fixed password starting with \x01. That keeps the rest of the logon path unchanged. Because no connect string can carry that character, the value cannot be typed through an ordinary password logon.

A test should connect externally twice against the same database file. The first round creates the user and the second finds it again. Each round should report a username starting with OPS$ and run a query. Then it should check that scott with an empty password fails with code 1005.